The window is getting a second result list for problems found by checking the code, and that list gets refilled as the text changes. Today a result can only be put in a list by bringing the list into view. A background refresh would then pop the list open even after the user closed it with Esc. Other code also cannot bring a list back into view on demand. It also cannot learn that the user dismissed the list. A refresh should update the list's contents without changing whether it is shown.

Right now `OutputList::showResult` resets the model, adds the rows and brings the list into view through the private `reveal()`. That suits a search the user just asked for. It does not suit the problems list, which the checker will refill on its own after each check. If every refresh revealed the list, it would reopen after the user closed it. So I'm adding `replaceResult`, which does the same reset, add and `scrollToTop` but never calls `reveal()`. This is better than adding a boolean flag to `showResult`, because call sites stay readable. I'm also making `reveal()` public, so the controller can open the list when it decides to, for example when the user asks for problems.

Esc currently hides the list and hands focus to the splitter's first widget, and nothing outside the list hears about it. I'm emitting a new `dismissed()` signal after the hide, so the controller can remember that the user chose to hide the list. Tests should check three things: `replaceResult` on a hidden list leaves it hidden, and on a visible list keeps it visible, with the rows updated in both cases. `reveal()` shows a list that was dragged shut. Esc emits `dismissed` exactly once.